The benchmarks for the SCPI server do not behave like a real client running in its own process. Written bytes can sit in the socket until a later turn of the event loop, so the timings are skewed. There is also no benchmark that times a screen dump (HCOP:SDUM:DATA?) alone. The measurements should reflect what a separate client actually sees, and screen-dump cost should be tracked on its own.

In the benchmark, Query writes the line and then loops reading, and the Flood client refills its backlog with one big write. Neither flushes. Client and server share the benchmark's event loop, so the bytes probably leave only when that loop next gets to the socket. The timing then measures when Qt drains the buffer, not how the server answers. The server's send is also gaining a flush, and client lines that arrive while the client has no work are to run at once. For the benchmark to measure that path, its writes have to go out immediately, the way a separate process's would. So I flush after the write in Query and after the refill in Flood.

I also add a BM_ScreenDump benchmark that sends HCOP:SDUM:DATA? on its own and discards the PNG block. It uses real time and milliseconds like BM_TraceData. The answer is a length-prefixed block, so Query's block handling has to read all of it before returning, or the next iteration would start inside leftover bytes.